The MQTT client freezes the sensor's event loop whenever the broker is unreachable. Connecting and reconnecting through libmosquitto blocks on the host-name look-up and the TCP connect, up to the operating system's time-out for a host that never answers. A broker that has dropped off the network should cost the loop nothing. A connection that never stood should still fail, and one lost later should keep retrying.

Today Start() calls mosquitto_connect straight away, and Retry() calls mosquitto_reconnect, both on the event-loop thread. Each blocks while the host name is looked up and the TCP handshake runs. For a host that is gone, that can last as long as the system's connect time-out, and the sensor's loop stalls all that while, and again on every retry. I could move the connect to another thread or use libmosquitto's async connect, but the rest of the client relies on everything running on this one thread. The async connect probably still resolves the name while it blocks. So I reach the broker first with a QTcpSocket on the event loop, capped by a single-shot timer (kProbeMs). Only once the broker has answered do I call libmosquitto's connect.

A shared Connect(again) handles the follow-up. It calls mosquitto_connect the first time and mosquitto_reconnect after that, then arms Watch(). On failure it either schedules a retry, if we were ever connected, or sets failed_ and calls Tell(). ProbeFailed takes the same split, so a broker that never stood still fails at start and a lost one keeps backing off. The socket's error signal and the timer can both fire, so ProbeFailed returns early once probe_ is gone. Before discarding the socket I disconnect it from this, abort it, and deleteLater it, so no late signal reaches us. Disconnect() also has to stop the timer and tear down any probe still running. Tests should pin down an unreachable host failing after the probe time without stalling the loop, and a lost connection retrying through the probe.